When a zoned recurring event ends by date and its last occurrence falls on a repeated or skipped wall time at a clock change, the exported UNTIL can cut off that last occurrence in some calendar programs. The export should make every reader keep it.

Today the UNTIL value for a zoned DTSTART is the UTC form of the last occurrence's begin instant. That works only if the reader places the last occurrence's wall time no later than that instant. For a repeated wall time, a reader may choose the second instance, which is later than our UNTIL, and then drops the occurrence. For a skipped wall time, readers disagree about whether to use the offset before or after the change. I want UNTIL to be the later of the real begin and the latest instant any reader could assign to that wall time, which I get from rule_wall of the last occurrence. The next occurrence is a day or more later, so this small push never lets an extra occurrence in.

This needs a zone helper that returns that latest reading, tried in ascending offset order, and falls back to the offset before the change when the time is skipped. Unit tests should cover a skipped New York time, a repeated one, and an ordinary one. The every-zone ical.js test should also add a daily series that ends by date on the changed day.